Scalar resolution runs for every plain scalar, and it costs more than it should. Each short scalar is compared against every null, bool and special-float word, and the quoting check compares every string, whatever its length, against the old bool words. Resolution should give exactly the same types for every word in those tables as it does now, but with less work per scalar. An empty scalar should resolve to null without reading a first character that is not there.

Right now ResolvePlain runs oneOf over kNulls, kBools and kSpecialFloats, then compares against "<<", for any input of 6 bytes or fewer. Only after that does it read s[0]. A short word like "abc" therefore goes through every table before it falls through to Str. The empty string also reaches s[0] unless one of the tables happens to catch it first, so I want an explicit early return of Type::Null for empty input. That matches the YAML reading of an empty plain scalar. Since I read the first byte anyway, I can switch on it and search only the table that could hold the word: '~', 'n' and 'N' go to nulls, t/T/f/F to bools, '.', '+' and '-' to special floats, and '<' to the merge key. Everything else skips the tables. I prefer this to reordering the checks or adding another length test, because it costs one branch and leaves the tables unchanged.

The risk is a table word whose first byte is not routed to its case. Before I commit, I need to confirm that every entry in kNulls, kBools and kSpecialFloats starts with one of those bytes. In StringNeedsQuotes I want to add a length guard of 3 before the kOldBools lookup, but only if no old bool word is longer than that, so I have to check that table too. Tests should run every word of each table through ResolvePlain and StringNeedsQuotes and expect the current results. They should also check that "" gives Null and that long or non-matching strings still give Str.